When the front door closes, the plug-in is shut down and then let go. If the plug-in cannot save its options at that moment, for example because something else occupies the options file's place, the failure must not be lost, and the plug-in must not stay loaded. The program should still shut the plug-in down completely, then report the failure so the exit status shows it.

Today the main program and the screenshot tool each repeat the same sequence by hand: build the FrontDoorWindow in a scope, show it, run the event loop, then call host.Shutdown(), flush deferred deletes with sendPostedEvents, and call host.Unload(). If Shutdown throws, probably because the options cannot be written, the flush and Unload never run. Neither copy handles that case. I'd rather not patch both copies. Instead I'd put the sequence in one place, RunFrontDoor, which takes the host, the dialogs, the window settings and a callback that gets the shown window and returns a status. It has to keep the order: window destroyed, then Shutdown, deferred deletes, and Unload even when saving fails, with the error rethrown only after that. The two callers then become thin calls into it, and the screenshot tool passes its saved flag back through the status.

The test should make the save fail for certain. I'd remove the options file and create a directory in its place with something inside, so no file can replace it. The callback clicks the statistics button and records that the window was visible. The test should pin down three things: a std::runtime_error reaches the caller, the callback ran, and door.host.IsRunning() is false afterwards.